The resize-V2 source file and its header are still wrapped at an older, narrower line width. Signatures spill onto three lines, and the ResizeImageByChannels call with its per-plane lambda is broken up awkwardly. Run through the project's current formatter, the file no longer matches its own layout, so a formatting check flags it or every later edit pulls in unrelated whitespace noise. I want these files laid out the way the formatter now produces them, with the declarations and definitions matching, and with no change at all to behaviour, signatures or comments.

Right now this file wraps every long line well short of the width the formatter probably expects. ResizeImageV2, ResizePlaneV2 and DetailResampleV2 each have parameter lists split across two or three lines. The body of ResizeImageV2 opens ResizeImageByChannels on its own line and puts the lambda calling ResizePlaneV2 on an indented block of its own. The LocalRangeClampNoise call in DetailResampleV2 is split so that only progress sits on the second line. ProgressPhaseCount2 is a three-line function whose body is a single return of StrategyPhaseCount.

The cause is only the line limit. None of this code is wrong. The wraps just reflect a narrower column limit than the one in force now, so the formatter's output and the checked-in text disagree. That means any touch to the file brings in a diff full of rewrapping, which hides real changes in review. Reformatting the file once, on its own, keeps later changes readable.

I could hand-edit only the worst lines or add a formatter-off region, but both leave the file out of step with the tool. The next run would either fight the hand edits or leave a special case someone has to remember. Running the formatter over the whole file, and over the matching header, is the only outcome that stays stable. The code itself suggests this: the one-line CoreStages helper already sits on a single line, and after reformatting ProgressPhaseCount2 collapses to the same short-function style.

The edge cases here are about keeping tokens intact, not about behaviour. The lambda passed to ResizeImageByChannels ends up hanging off the progress argument with deep indentation. That looks different, but it has to capture by reference exactly as before and pass the same arguments (dstW, dstH, srcW, srcH, cf, wf, planeNoise, core, progress) in the same order. The commented-out parameter name on wf in DetailResampleV2 has to survive the rewrap. The explanatory comment above winW and winH stays as it is. The parameter types also need care: noise is an int in ResizePlaneV2 and a double in DetailResampleV2, and the reformat must not blur that.

The header has to change in step with this file, because the declarations of ResizeImageV2, ResizePlaneV2 and DetailResampleV2 are wrapped the same old way. If I reformat only one side, the declarations and definitions would visibly disagree in layout. The header comments about InterpolMode 6, the core-below-3 path and the KernelResample parameters stay word for word. I should also look at whether other files in the same family carry the old width. If so, they probably want the same treatment, though that can be a separate step.

No new test is needed for behaviour, because nothing semantic moves. What matters is that the existing resize tests still pass with identical output, and that the formatter run is idempotent over both files, meaning a second pass changes nothing. A quick token-level comparison, ignoring whitespace, between the old and new text of both files would confirm that only layout changed.